PixelMask::Add is a hot path when rectangles are marked, and its inner loop over rows does more work per row than it needs to. Make that loop cheaper without changing which bits end up set in the mask, because frame time matters here.

Today, for each word column, Add works out the run of ones and finds the first cell at inside.top. It then steps through the rows with two counters, y against inside.bottom and a pointer advanced by wordsPerRow_. On each row it ORs in ones << from. The shift and the int stride are probably recomputed or reloaded on each row, because the compiler may not be able to prove that the store into *cell leaves wordsPerRow_ unchanged. The same kind of aliasing concern is behind part of the other per-frame tightening being done alongside this.

My plan is to compute the shifted bits once and copy the stride into a local size_t. I will also compute an end pointer as cell plus (bottom − top) rows, so the loop keeps a single pointer and compares it against end. Keeping the y counter and only hoisting values would still leave two induction variables. An empty range gives end == cell, so nothing runs, which is the same as before. The end pointer is at most one row past the last row touched, so it relies on inside being already clipped, as the existing code assumes. A test should mark rectangles that start or end mid-word, span a word exactly, and have zero height, and compare the resulting bits with a per-pixel reference.